The sky chart places catalogue stars and deep-sky objects by rotating their catalogue right ascension and declination straight into the horizon using only local sidereal time and latitude. It ignores precession, nutation, aberration and proper motion, and it never applies refraction. So chart objects can sit visibly off from where the core's horizon transformation puts them, and from the planets, which do go through it. The chart should draw every object at its apparent place for the observer's instant, refracted when the observer asks for it. Each listed object should also carry its place of date.

Today the chart's fast path is `chartRotation(lst, lat)` feeding `chartPositionsFixed` and `chartZenithAzimuthDeg`. That is a plain rotation of unit vectors built from the catalogue RA/Dec, written out as 16.16 zenith distance and azimuth. The latitude is clamped to ±89.9999, and a NaN becomes 0. The test only checks this against the spherical `chartZenithAzimuth`, to about 2e-5°. `chartPlaceOfObject` does the same thing for a single object. So the chart is only as correct as that spherical formula. That formula works on catalogue coordinates, not places of date, and has no refraction. Everything else in the core goes through `equatorialToHorizontal`, which is why the two disagree.

I can't simply call `equatorialToHorizontal` per star, because the whole catalogue is recomputed every time the instant moves. My plan is a per-instant `HorizonFrame`, built once from the `PlaceContext` and a `CObserverState`. It carries the site, the local sidereal time and the refraction choice. The per-object work stays branch-free vector arithmetic. `horizonOfDate` takes a direction of date to zenith distance and azimuth, and `horizonPlacesOfDate` does a set of directions. For the catalogue, `truePlacesFixed` works from `CatalogueMotions`. It also writes back the RA/Dec of date for the listed objects only, so that anything reading a place off the chart sees the same place the chart drew.

The callers follow. `chartPlaceOfObject` needs the context, and it builds a one-object `CatalogueMotions` for the requested instant. `computeBodyDetails` and `computeGrid` take the frame instead of a rotation. The ecliptic points and the grid nodes are already directions of date, so they go through `horizonOfDate` and `horizonPlacesOfDate`. Since apparent places now change with every step of the instant, the universe's place stages should recompute on any step. Only the comet tracks and the daily paths keep their longer tolerance, and the stage tests change to match. The old chart-conversion helpers, `ChartRotation` and probably `ChartFrame`, lose their users and still need a look to see whether they can go.

Edge cases matter at the poles. Latitude ±90 used to be clamped away, but now it is a real input, so I test −90, 89.99 and 90 alongside ordinary latitudes, each with refraction on and off. Near the zenith the azimuth is ill-defined, so I compare azimuths as the angle they make on the sky, scaled by sin zd. At the celestial pole seen from mid-latitude, the fixed-point azimuth may come out just below 360 rather than exactly 0. The compass test should accept either side of north instead of demanding exactly 0. A frame built without an ephemeris must report `haveObserverState` as false and still give correct geometry.

The tests in this file should pin down the frame itself. Places of date pushed through it should match `equatorialToHorizontal` to within a milliarcsecond, in both zenith distance and azimuth across the sky, and the azimuth should always fall in [0, 360). The compass points of the equator should come out right: at latitude 45 an equator object on the meridian is due south at 45°, six hours off it is on the horizon due west or east, and the pole stands at zenith distance 45° due north. Only the listed objects should get zenith distance, azimuth and RA/Dec written, and unlisted slots should stay untouched.

The kernel's agreement with the full apparent-place pipeline belongs in chart_places_test rather than here. This file's header comment should say so.